The password tests still seed their data by writing straight to a per-table file path ("data/setup.tps"). The data now lives in one shared database, so those writes miss the database the code under test actually reads. The tests need to put the stored password and setup fields where the application looks for them. Otherwise they are checking the wrong thing.

In this test file, the `storePassword` helper and two of the tests call `testsupport::sqlOn("data/setup.tps", ...)` to update the SETUP table before the password prompt or the reset runs. The tables have moved into a single database whose location is `dict::DatabasePath`. The reset code already checks for that path rather than `Access::SETUP.GetName()`, and the other suites seed CUSTOMER, INVOICE and TOTALINV through it. So a write to the old file path probably goes to a file nothing reads. A test like TheRightPasswordOpensTheWindowAndSaveWritesSetup would then meet an empty password or a missing COMPANYNAME, and it would pass or fail for the wrong reason.

The fix is to aim every seeding call here at `dict::DatabasePath` and not spell out a new literal. The constant is what the application and the other suites use, so a later move of the file follows automatically. The SQL text stays as it is because the table and column names have not changed. I still need to search the rest of this file for any other hard-coded ".tps" path or file-byte comparison that assumes one file per table. The tests should keep pinning down the same behaviour: a stored password gates the window, a save keeps COMPANYNAME, and a "YES" reset clears only the password while leaving COMPANYNAME intact and returning `app::PasswordReset`.